The sources are not laid out the way our formatter now wants. Declarations and calls that fit on one line within the wider column limit are still wrapped early, and closing namespace comments use one space before the slashes instead of two. Bring the drop-handling file in line with the formatter so that running it is a no-op. That way future reviews show only real changes, not layout churn.

In the drop code today, the parameter list of EnableDrop breaks after `format`, those of EnableControlDrop and EnableWindowDrop break after `actions`, and the call from EnableControlDrop into EnableDrop wraps `privateType` onto a second line. The closing `} // namespace` and `} // namespace toolkit` comments have a single space. The column limit in the formatter config seems to be wider than the one these wraps were made for. The other files in the set probably show the same thing, since lines about 120 columns long stay whole there. The two-space comment style matches the usual clang-format default for namespace end comments. I am only reflowing: EnableControlDrop and EnableWindowDrop become one-line signatures, and so does the EnableDrop call. EnableDrop's own signature is still too long for one line, so it now breaks after `actions` rather than after `format`.

No behaviour changes. Every argument order, default and condition stays as it is, including the early returns on a missing control, a null widget and NoDropFormat. The header declarations of EnableControlDrop and EnableWindowDrop need the same joining so the two files stay consistent, and they keep the `privateType = 0` defaults. I would rather run the formatter over the whole tree than hand-edit each file, which avoids drift. No new test is needed. The existing tests should still pass, and a formatter check in CI would catch regressions.